On the Torvesan 2005–2010 dues screen (FrmTorvesan2008), several input boxes either have no visible caption or have the wrong one, so a user cannot tell which field is the 2005 payment, the description, the 2006 value, the 2007 registration and so on. Each of these fields should show its proper label next to it, such as "Pagamento 2005 :" or "Valor de 2006 :". The point is that the screen can be filled in correctly without guessing what each field is.

The dues screen lays out many text boxes, and the only checks today are its window title, the TXTFORM value, the 2007 payment date mask and the state combo. Nothing pins the caption a user sees beside each box, so a missing or mismatched label goes unnoticed. I want each box tied to a real QLabel whose text matches the field's meaning. That covers txtvencimento ("Pagamento 2005 :"), txtdescricao, txtdescricao2008, txtvalor2006, the 2007 and 2008 registration and value boxes, and the 2009 convention and paid-text fields. I am using the shared layout helpers for this instead of placing labels by hand, because a caption helper in platform/ui/layout.h can find a box's label from the box itself. I still need to check how it decides which label belongs to which box.

The test covers those ten boxes with their exact strings. The spacing and punctuation are awkward, for example "Valor de 2008:" has no space before the colon while the others do, and the accented words "Descriminação" and "Inscrição" must match exactly. For each box it asserts that captionOf returns a label before comparing the text, and it tags every failure with the box name so a missing label is easy to spot. The test file also needs the QLabel and layout headers. The form has to build these labels so that captionOf can resolve them, and how that link is made still needs a look in the form code.